Opening a large database freezes the main window. Reading the records and sorting them by the saved sort order both run on the window's thread, so the window stops repainting and cannot show progress until they finish. Opening should keep the window responsive while it shows progress. The window must never see a partly read or partly sorted list.

Today OpenDatabase calls core::ReadRecords straight into session.Videos on the calling thread, passing services.progress. Only after the read succeeds does it apply core::ReadSortState to session.Sort and call SortVideos on session.Videos. Both are long for a big file. Both also change the live session in place, so moving them onto another thread as they are would let the window paint or cycle through a half-filled list. I plan to copy session.Videos (the column table, with no rows yet) and session.Sort into locals. I read the sort state from names.sort before the work starts, then run ReadRecords and SortVideos on those copies inside platform::RunReadingWork with session.reading_work. The window thread's state only changes when session.Videos is moved in and session.Sort is assigned, after success.

Running the sort state read up front is one reordering; the sort now also runs before CurrentDatabasePath, the recent list and ImageFolder are set. Before, it happened only after a successful records read. Now it happens either way, but on a local, so a failed open leaves session.Sort alone. The callback must skip the sort when records fails. reading_work is null in places without a window, and there the work probably runs in place. A test should pin down three things: a failed read leaves session.Videos and session.Sort unchanged; a good open yields rows sorted by the saved column and direction; and progress reaches the given Progress.